The downloads window lists only what was downloaded in the current run. Once the app restarts, everything finished earlier disappears from view, even though the library keeps a record of it. Users want those earlier downloads listed below this run's, newest first. Each earlier line should let them open the file, show it in its folder, retry a failed one, remove the line, or delete the file after confirming. The window also needs a filter box, a way to clear finished lines, and a way to reach download settings, so a long history stays usable.

Right now the window fills its model from DownloadManager::downloads() and nothing else. Every line is a live Download, so the keyboard walk in moveKeyboard, the hit test in followMouse and pressWithKeyboard all get a DownloadRow from DownloadRow::of(*m_model->downloadAt(row)) and press the Download directly. rowOf also scans the model row by row looking for a matching pointer. That works only while every row is backed by a Download. Once the model also holds earlier downloads, each a DownloadRecord with no Download behind it, downloadAt returns null for those rows, and dereferencing it would crash.

The fix is to ask the model for the line and stop building it from a Download. The model gains lineAt(row), recordAt(row) and rowOf, plus setHistory, setFilter, clearFinished and removeRecord. Every caller then goes through lineAt. The delegate's buttonRect now takes the DownloadRow as well, because an earlier line sets its five buttons in two columns while this run's buttons sit one above the other. In followMouse I compute the visual rect once and call the delegate directly; going through buttonRect once per button would rebuild the line every time. In moveKeyboard I cache the line for each row, since the walk may check up to PerRow places on the same row. KeyboardOrder grows to all eight buttons. The ordering is Cancel, Open, ShowInFolder, OpenFolder, Pause, Retry, Remove, DeleteFile. Read in that order, each kind of line is visited top to bottom and left to right, and the shown and enabled flags skip whatever a line lacks.

Pressing now splits in two. If recordAt gives a record, pressEarlier handles Open, ShowInFolder, Remove, DeleteFile and Retry. Otherwise the row's Download goes to quavrel::press as before. The one exception is a completed download's OpenFolder, which goes through showFolder so it shares the folder shower. I copy the record before acting, because the delete confirmation runs a nested event loop and the line could disappear during it. The window opens no library itself. It removes the line from its model first and then emits removeRequested, retryRequested or clearFinishedRequested, and the owner updates the store. This keeps the window testable, and setFolderShower lets a test catch "show in folder" instead of launching a file manager.

For deletion I ask with a Yes/No box that defaults to No, in plain text, with the path run through oneLineText so a strange filename cannot reshape the message. Then deleteSavedFile gets the path and the recorded size, so a file replaced since the download is left alone. If deletion fails, the line stays and a warning says so. Remove and Retry act only if removeRecord reports that the record was still present, which stops a second press from emitting the signal twice.

Other pieces change along with this. The header gains signals, the accessors filterBox, clearFinishedButton and settingsButton, and a showEvent override. That override calls forgetFiles, because files may have appeared or vanished while the window was hidden and cached file states would be stale. The window grows to 600×420 to fit a top bar holding the filter, "clear finished" and settings. The delegate's clicked signal now routes through press(row, button).

Tests should pin down several behaviours. Earlier records appear after this run's downloads, and recordAt and downloadAt are each null on the other kind of line. Tab visits an earlier line's buttons in column order. Clicking Remove emits the record's rowid once and drops the line. Answering No to delete keeps both the file and the line. A file whose size no longer matches the record is refused with a warning. The filter narrows rowCount, and showing the window again picks up changes to files on disk.